Flattening a large drawing into its display list gives no sign of how far it has gone. On a drawing with many model-space entities the wait is silent. Callers that pass a progress callback with the flatten options should hear a rising share of the work done, and the resulting display list must not change.

Right now `Run` reserves the list and hands all of model space to `Walk` in a single call. Nothing calls `progress_`, the reference to `options.progress` that I am storing in the flattener, at all. I want to report between fixed runs of 16384 entities. A run that size keeps the callback cheap next to the work and still gives a steady share. Calling it inside `Flatten` for each entity would cost too much, and nested blocks would make the share meaningless. So I do the top-level loop in `Run` itself. It has to keep doing what `Walk` probably does per entity: bump `visits_`, stop once `Full()` holds, then `Flatten`. I should check `Walk` so the two stay in step.

Edge cases. An empty drawing never calls the callback. The share reported is `first / size`, so it starts at 0 and stays below 1. A null callback is skipped. `Full()` ends both the outer and inner loops, so cancelling still works, and the truncated and cancelled flags are set as before.

A test should pin down three things. There is one call per run, with shares that rise. There is no call when the callback is absent. The list is identical to the one built without a callback.